When a file is in use and its moves are left for Windows to do at the next start, the directories those moves pass through are never re-checked. If a directory inside the target has been replaced by a link since the names were checked, the queued moves and the backup's new directories can land outside the target. Such a record should be refused with an internal file error and nothing outside the target touched.

In DeferInUseFile, for a file or new-file record whose staged copy exists, and for an obsolete record whose destination names a file, the code calls MakeParentDirectories(backup) and then queues moves for the next start. Nothing checks that the directories on the record's path are still real directories. A link made under the target after the name check would be followed, both by MakeParentDirectories now and by the moves later. Other passes are being moved onto DirectoryHold and HoldRecordPaths for the same reason: staging in CheckAndStage, deleting the set-aside and staged files, and clearing stale directories.

I can't hold the directories until Windows performs the moves, because that happens after a restart. The most I can do is check them now. I'll add a small helper in an anonymous namespace. It uses one DirectoryHold for HoldRecordPaths and for holding run.targetDirectory with JoinPath(run.backupName, run.record.fileName) and the make flag set, which replaces MakeParentDirectories. The backup's directories are then made while their parents are held. If the helper fails, the function returns kInternalFileError rather than kFileInUse, so the run is undone and not left waiting for the next start. The hold is released when the helper returns, which is fine because the queued moves run later anyway. A test should put a link in place of a target subdirectory before deferral, then check that the result is the error and that nothing outside the target is queued, moved or written.